Publishing only supports FTP today, and the test fixture can only start the FTP test server. An S3 upload is being added, and it needs loopback tests against a real S3-compatible server that checks request signatures. It also needs small scripted Python servers from the test data, so that odd server behaviour can be reproduced.

The fixture class LoopbackServer currently has one factory, Ftp. It picks a free loopback port and starts tests/data/ftp/ftp_server.py with the root, the port and any options. The new S3 upload code, with TS3Run and TS3Client and the shared list of published files, has no server to talk to in tests. I'll add two more factories on the same pattern: pick a FreeLoopbackPort, launch a process, and hand the port to the constructor. S3 starts s3rver with node from QVN_NODE_MODULES, bound to 127.0.0.1, with the given root and --configure-bucket. Because s3rver checks signatures against "S3RVER"/"S3RVER", a request the client signs wrongly should be rejected.

Script is a general escape hatch. It runs /usr/bin/python3 on a file from TestData and passes the port as the last argument, so each script has to read its port from there. Probably tests should cover uploading, skipping files whose size or ETag matches, removing stale objects, and behaviour on cancel and on error. The build also needs node_modules and the QVN_NODE_MODULES define, which still needs a look.